Image parts, graphs and font handles each handle their deleted flag by hand. Each one clears the flag when the record is created, sets it when the record is deleted, and has its own attach code. The three copies could drift apart. The behaviour should live in one place so that every subsystem reports deletion to owners the same way.

In the image-part code, AddBmpData sets r->DeletedFlag to nullptr before Place. DeleteImagePart writes 1 through the flag after Vacate. SetImagePartDeletedFlag looks the record up, stores the pointer and zeroes it. The graph and font code repeat the same steps. The shared HandleTable is getting a HasDeletedFlag trait, which is detected with void_t. With it, Place clears the flag and Vacate sets it before emptying the slot. AttachDeletedFlag does the lookup, stores the pointer, zeroes it and returns false for a dead handle. I'm keeping this in the table rather than a per-subsystem helper because image-part and graph records already go through Place and Vacate, and font records will too. Putting it there means a new record type can't forget either step.

In this file the manual assignments go away. SetImagePartDeletedFlag now just forwards to the table and still returns 0 whether the handle is live or not, which matches what it did before. The flag is now written during Vacate instead of after it, but it still happens before the free, so the owner sees the same result. A test should check three things. Attaching resets the flag to 0. Deleting the part sets it to 1. A new part created in a reused slot starts with no flag attached.